The two genome-stage benchmarks each carry their own copy of the same timed body: the loop that silences standard error and calls `check_amplicons` on a 200-million-base genome, then file cleanup and the `bases/s` and `amplicons` counters. The only real difference is the mismatch count passed to placement. Because the copies are separate, a change to how the stage is timed or reported can reach one benchmark and not the other, and their numbers stop being comparable. One shared timed body is wanted, with the mismatch count as the only varying input. What each benchmark reports must not change.

Today `BM_CheckAmplicons200M` builds a genome with `make_genome` (FASTA or not, per its second argument), sets the thread count from its first argument, then runs a loop. Each iteration opens the file, calls `check_amplicons` under a `Quiet` guard with options `{220, false, true, 0}`, keeps `numAmplicons`, and passes the overlaps data to `DoNotOptimize`. After the loop it records a `bases/s` rate counter and an `amplicons` counter, and later a `peakRSS_MB` counter from `getrusage`. `BM_CheckAmpliconsMismatches200M` fixes two threads and repeats the same loop almost word for word. Its one difference is that the last option is `state.range(0)` instead of 0. It then removes the file and records the same two counters.

I'll pull the shared part into a function `check_genome` that takes the state, the path, the base count and the mismatch count. It runs the timed loop, removes the file, and sets `bases/s` and `amplicons`. Each benchmark keeps its own setup: genome shape, thread count and, for the 200M benchmark, the FASTA choice. The helper could make the genome too, but the two benchmarks call `make_genome` differently and set threads differently, so passing in the path keeps the helper small. I'll keep the `peakRSS_MB` reading in `BM_CheckAmplicons200M` after the helper returns, because only that benchmark reports it. I'll also keep `total` at the call site, because the rate counter depends on it and it should match the genome that was built.

I need to check the order of steps in the old 200M benchmark. Its `std::remove` probably sits between the loop and the counters, as it does in the mismatches benchmark, so moving removal into the helper should keep the same order. The `getrusage` call comes after all of that in both versions, so the peak RSS covers the same work. Passing `mismatches` as a plain `int` means the mismatches benchmark still does the `static_cast<int>` on `state.range(0)` at the call site. The registrations, `Iterations(1)`, `UseRealTime` and the `Arg` values stay as they are.

Nothing in program behaviour changes, so no new test applies. What matters is that both benchmarks still run and report the same counters under the same names, `bases/s`, `amplicons` and, for the 200M run, `peakRSS_MB`, and that the temporary genome files are still deleted. The mismatch tests elsewhere are getting the same treatment for their repeated primer-building code. That is a separate tidy-up, and it makes no difference here.